The last janitor worker, the one that writes the log batches, runs at low priority. On Linux that is nice 19, and beside ordinary busy processes it gets almost no processor time. The log batches then fall further and further behind, and shutdown waits for them and for the worker to end, so quitting takes seconds. All workers should run at the normal priority so that logging keeps up and quitting is quick.

Right now janitor_init gives the last worker slot SDL_THREAD_PRIORITY_LOW and the others normal. worker() then calls SDL_SetThreadPriority whenever the stored priority is not normal. Slot -1 goes to that last worker, and log_publish sends the batches there, so the only job that really matters ends up on the starved thread. I could lower priority less, or move logging to another slot. But writing a batch is short, and the simulation thread already runs above normal. A low-priority worker saves nothing worth having. The simplest fix is to stop changing priority at all. I'll remove the priority field from JanitorSlot along with the call in worker(), and leave a comment in janitor_init saying why, so nobody puts it back.

Once the field is gone, janitor_slot_thread has nothing to report for priority. I'll drop that out-parameter and update the header comments and callers. The comments in log.h and log.cpp that say "low-priority worker" should say "last janitor worker" instead. In the test I can't read the priority from the janitor anymore. So a job on slot -1 will record getpriority(PRIO_PROCESS, 0), which is per thread on Linux, and the test checks that it equals the nice value of the test thread. It also keeps checking that the job ran on the last worker, for each CPU count that has workers.